When a run cuts tracks out of a CD image and is killed partway, it must not leave anything in the output folder that the next run cannot recognise as its own leftovers. In particular, any whole-image WAV written while the run is busy must count as a run file, so the next run into the same folder removes it. Otherwise large stray files pile up and clutter the user's output.

The tracks of an image are meant to share one decode of it: the image is decoded once, and every track is cut from that sample for sample. A read failure should fail every track with the same reason, and no run file should stay once the run ends. That decoded image is a full-length WAV, and for a long CD it is big. If the process dies while that WAV exists, nothing runs at exit, so the only cleanup left is the one a later run does in the folder. The WAV therefore has to be written as a run file, named with the same Temp- prefix as the other run files, in the output folder. That way the existing sweep of stale run files covers it, and I don't need a second cleanup path.

The test I want uses a sparse WAV of 70 minutes, made with sox and truncate, behind a two-track sheet so the run stays busy. It starts the converter with --output-dir out and polls until out holds at least three Temp- entries. Then it kills the process with SIGKILL and checks that some Temp- file really was left. After that it runs a normal conversion into the same folder. The final listing of out must be exactly .zelph-outputs and the three FLAC tracks: the stale files are gone and no stray image WAV remains.